The CLI render tests carry duplicated helpers. The batch-render tests and the render-command tests each define the same Outcome struct, the same readFile, and the same run wrapper around renderCommand. They also include fstream and sstream themselves to support these. The wanted outcome is one shared definition that both suites use, so a change to how the command is driven or captured happens in one place.

In the batch-render test file, an anonymous namespace defines Outcome with a code, out and err. It also defines readFile, which slurps a file in binary mode. The fixture's run builds two ostringstreams, calls renderCommand(args, out, err, false) and packs the result. The render-command test file repeats the same three pieces almost word for word. This is copy-paste, and the two copies can drift apart. I'm moving them into a shared test header that both files include, with a clitest namespace holding Outcome, readFile and a render(args) function that does the stream capture.

Each file keeps its local names through using-declarations, so the test bodies don't change. run becomes a static one-liner taking the args by const reference and forwarding to clitest::render. The fstream and sstream includes leave both files, since the header now owns that work. The header has to keep calling renderCommand with false as the last argument, as both copies do today; otherwise the behaviour under test changes. The existing tests passing unchanged is the check here; no new test is needed. The Qt shortcut-override declaration is moving into a shared app test header in the same spirit.